Small text helpers (trimming blanks, checking for a blank text, lowering case, comparing without regard to case) are scattered: private copies in several files, a trim helper among the folder routines, and case helpers in the mod-flyable code. I want one shared home with one set of rules that every caller uses, so the copies cannot drift apart.

In this file a private `isBlank` treats only the blank character as empty space, and `TagNumber` uses it to return 0 for blank tags. Other files keep their own copies. The mod-flyable code owns `LowerCase` and `SameTextIgnoringCase` through an ASCII-only `lowerCase`. The settings reader has its own `lowerCase` built on `std::tolower`, which depends on the locale. `TrimBlanks` sits among the folder helpers in the shared routines. So the same ideas follow slightly different rules depending on the file.

I'll put all four routines behind one header and document the rules there: blanks mean the blank character alone, not tabs, and case folding covers ASCII letters only, as in the simulator's files. `TagNumber` then calls the shared blank check. Its behaviour stays the same, because the rule is identical. Every file that used `TrimBlanks` or the case helpers through the old headers needs the new include, or it stops compiling.

The settings reader is the one place whose result may change. For non-ASCII bytes under some locales, `std::tolower` can differ from the ASCII-only version. A test should pin down that a tab does not count as blank and that non-ASCII bytes pass through lowering unchanged. It should also check that "TRUE" still reads as true.